The memory benchmark prints RSS, anonymous and file-backed KiB for the service. RSS charges the process in full for shared library pages that other processes also map, so the footprint looks larger than it is. We want a proportional (PSS) column as well, so the comparison is fairer.

Right now the benchmark's `show` lambda prints requests, failures and three figures from the service: `residentKiB`, `anonymousKiB` and `fileKiB`. The file-backed part is mostly shared library pages, and RSS counts all of it even when many processes share those pages. Anonymous memory alone misses the libraries completely. PSS sits between the two: each shared page is divided by the number of processes mapping it. The kernel already reports this as the Pss line of smaps_rollup. So I give the service helper a `proportionalKiB` that reads that field and returns -1 when it cannot be read, the same convention the other readers follow.

In main I widen the header format and the row format by one `%10s` and one `%10ld` column, labelled "PSS KiB". The row's arguments have to stay in the same order as the header. The -1 case simply prints -1 in the column and does not abort the run. smaps_rollup may be missing on older kernels, or unreadable under restricted permissions, so that case needs to be handled. A test should check that the value is positive for a live service, and that it is no larger than RSS.